When the layout edit variable is set, the editor is supposed to come up in edit mode on its own once a host shows it. Today the deferred switch into edit mode is fragile: it keeps re-arming a callback against the editor and is not tied to the lifetime of the edit overlay. It should wait cleanly until the editor is on screen, turn edit mode on once, and stop with the overlay.

Right now VoskLayoutEditableEditor::enterEditModeWhenShowing calls juce::Timer::callAfterDelay with showingPollMs. It holds a SafePointer to the editor, checks isShowing, and if the editor is not showing yet it calls itself again. That chains a new one-shot callback every 100 ms for as long as the editor stays hidden. The SafePointer guards against a deleted editor, but nothing owns the chain or can stop it. I'd rather give the polling to the overlay. VoskEditOverlay gains a private juce::Timer base and its own enterEditModeWhenShowing. That starts a 100 ms timer, and timerCallback returns early while editor is null or not showing. Once the editor is showing, it stops the timer and calls editor->setEditMode(true). The timer dies with the overlay, so no stray callback is left, and showingPollMs can go.

The editor's method then just forwards to overlay. The test should no longer call setEditMode directly. Instead it puts the editor on the desktop, makes it visible, and pumps messages until isEditMode is true. Then it checks that the overlay is visible and covers the editor's local bounds, and removes the editor from the desktop.